The language file can only be loaded from a path on disk. In a browser build, or anywhere else the text of language.xml is read by other means, there is no way to use it. It should load from text already in memory, with the same language choice and the same error messages, naming the source as if it were a path.

Right now LanguageFile::load sets m_path, resets m_index and clears m_captions. It then calls m_document.load(path) and does everything else from that one result: it formats ReadFailed when loaded.ok is false and loaded.line is 0, reports parse errors, and picks the language. That tail does not care where the text came from. It only uses the XmlLoadResult and the path for messages. XmlDocument appears to have a loadFromString that SeemDocument's new definitions-from-text path also uses. So I will move the tail into a private finishLoad that takes the result. Both load and a new loadText will call it. loadText takes a string_view and a display name, sets m_path to that name, and resets the same state first. I prefer this to copying the tail, which would let the two paths drift apart.

finishLoad reads the path back from m_path, so the name must be stored before the call. The header needs string_view and the two declarations. A test should load the same XML through both entry points and check that the chosen language and the captions match. It should also check that a parse failure from text reports the given name.